Sweeping abandoned shared-memory blocks with a minimum age of zero sometimes leaves behind an unlocked orphan that was created an instant earlier. Its age can come out negative near a second boundary, so it fails the age test. A zero-age sweep should always remove every unheld block, and the test should catch this reliably rather than by luck.

Right now sweepAbandonedBlocks reads the current time with time(nullptr) and compares it to st_ctime with difftime. tmpfs stamps a new object from a finer clock than the one time() reads. If an orphan is created just as the second turns, its ctime can already be in the next second while time() still reports the earlier one. Its age then comes out negative and fails `>= minAgeSeconds` even when the limit is 0.0. I could clamp negative ages to zero, but that only hides the mismatch. Instead I want both sides at full precision: read clock_gettime(CLOCK_REALTIME), and compute the age from st_ctim seconds and nanoseconds with a small helper. The flock check stays as it is.

The current test makes one orphan, sweeps once, and checks it is gone, so it almost never lands on the boundary. I'll have it create and sweep the orphan repeatedly until time() moves past the second it started in, capped at 100000 rounds. After each sweep it asserts the orphan is gone and reports the round number on failure. The held block must still survive at the end.